The CSV reader only accepts a fixed set of encodings: UTF-8, UTF-8 with signature, ASCII, Latin-1, cp1252 and the UTF-16 variants. Files in other common encodings, such as latin2, cp1250, mac_roman, shift_jis, gbk or koi8-r, cannot be read at all. When a file is not valid UTF-8, the decode error also gives no hint about what the encoding probably is. Any encoding the system's iconv knows should be accepted under either its own or Python's spelling. A failed UTF-8 decode should suggest a likely encoding.

Right now `parse_encoding` normalizes the name, matches it against the built-in encodings, and otherwise throws "Unknown encoding". I don't want to hand-write a table per code page. Instead I add an `Iconv` member to `Encoding` and fall back to the C library's iconv. `iconv_name` tries Python's aliases that glibc spells differently (macroman to MACINTOSH, sjis, ms932, cp936, the utf32 forms) first, then the name as given and dashed variants, and returns whichever one iconv opens. `SourceText` needs an `iconv_name_` field so the transcoder can reopen that name. The transcoder wraps iconv in a converter that always closes the handle. On an undecodable byte or a truncated trailing character, it records the first offset, writes U+FFFD and resets the state, so error reporting matches the built-in decoders. At the end it also flushes any closing shift-state bytes.

For the hint I add `likely_encoding`. It tests the bytes with a stop-at-first-error conversion and returns a name `parse_encoding` accepts. The existing tests for UTF-8 decode errors change so the message goes on to say "it looks like cp1252 text: read it with encoding 'cp1252'". Separately, `SourceText` gains an `inflated_` buffer, because a file compressed as a whole is inflated in memory rather than mapped. The doc comment is updated to say so. Tests should cover an alias like "mac_roman", an unknown name still raising, and U+FFFD substitution with the correct error offset.